Two programs each define their own private fake converter driver that always answers with a steady per-channel reading. The two copies have drifted apart in name and formula. We want one shared always-answering test converter that both programs use, so fixes and behaviour stay consistent.

This file defines ConstantDriver in its anonymous namespace. It is a ConverterDriver whose openUnit, setChannel and closeUnit all return 1. Its getValue writes 1600 + channel + (++tick_ & 7). Another program carries a near-duplicate, SteadyConverter, which returns 1000 * channel + (++count_ % 7). Keeping two hand-rolled copies invites further drift. So I'm moving the driver into its own header, constant_driver.h, under the ConstantDriver name, and having both places include it. The other program then builds a ConstantDriver instead of a SteadyConverter.

The two formulas differ, so the shared one decides what both programs now see. Whatever that program checks, whether per-channel separation or value ranges, needs a look against the shared formula. The per-instance counter must stay a member, not a static, so separate drivers don't share ticks. A quick test should construct the shared driver and confirm that open, set and close succeed and that readings differ by channel.